On the stock-adjustment inbound document, picking goods does not yet behave the way it should. Stopped goods are not refused. The proposed line price does not follow the chosen default price strategy (moving average or latest purchase). No progress message names the goods being entered as inbound. The handler, warehouse and payment-account boxes also do not say where focus goes after a choice. The document should match its outbound sibling: refuse stopped goods, price by the cost basis, show an inbound progress message, refresh the line after that message, and move focus sensibly.

Today Tt_yd_rk::Kind builds its header from the partner, handler and warehouse boxes, plus the remark, cost basis and date row, plus the settlement row with a payment account. HandlerBox, WarehouseBox and AccountBox get no focus target after selection. The kind sets nothing on k.goods, so the picker has no refusal and no pricing rule for this document. It also has no goods message and no line-refresh order. The lookupCheck comment already says the picker proposes the warehouse's average cost, but nothing in the kind tells the goods picker to price that way.

I am giving these per-kind goods settings to every document kind, and the stock-adjustment outbound kind gets the same treatment. Stock adjustments refuse only stopped goods and price by GoodsPriceRule::CostBasis, which follows the existing costBasis box. Purchase and wholesale kinds differ: they refuse forbidden goods or price by strategy or last purchase. For focus, I pass "cxtxtdt2" after the handler and "cxtxtdt4" after the warehouse and the account, mirroring the outbound kind. The goods message is "正在处理入库商品：[", and the refresh comes after the message. The purchase and wholesale kinds refresh before, so I keep each kind's ordering explicit rather than relying on a shared default.

Tests should pin several things for this kind. It refuses stopped goods and nothing else. The proposed price switches between moving average and latest purchase with the cost-basis box. The message text is exact, the refresh comes after the message, and focus lands on the expected controls. I should also confirm that the existing lookupCheck still runs before the picker opens.